The zoom in this diagram view feels clumsy. Zoom In and Zoom Out from the menu or keys step so finely (1.0 to 1.1, and so on) that a press barely changes anything. The mouse wheel should keep its fine, smooth steps around the pointer. Fit to window goes by the layout's box extent rather than by what is actually painted, and it sticks to the top-left corner with no margin, so labels can be cut or space wasted. There is also no way to zoom onto the selected node and the branch below it, which users working on large diagrams need.

Today ZoomIn and ZoomOut each walk kZoomSteps and jump to the next entry above or below the current zoom, with a 1e-6 tolerance. That table runs from 0.1 to 4.0 and includes 1.1, 1.75 and 2.5. The Ctrl+wheel handler reuses ZoomIn and ZoomOut once per notch, anchored at the pointer. So the menu, the keys and the wheel all share one fine ladder. That ladder suits the wheel, but for a key press a step from 1.0 to 1.1 is hardly visible. ZoomToFit takes DiagramExtent(), computes the smaller ratio of client size to extent, sets that zoom and scrolls to {0, 0}.

I want to split the behaviour into two ladders. kZoomSteps becomes the coarser ladder drawing programs usually use: 0.1, 0.25, 0.33, 0.5, 0.67, 0.75, 0.9, 1.0, 1.25, 1.5, 2.0, 3.0, 4.0. The finer table moves to a new kWheelSteps. I would rather not copy the search loop, so it becomes a small template, NextStep, that takes any step array, the current zoom and a direction, and returns the zoom unchanged at the ladder's end. ZoomIn and ZoomOut then shrink to a single line each. The wheel calls SetZoom(NextStep(kWheelSteps, ...), &anchor) directly rather than going through ZoomIn/ZoomOut, which now use the coarse ladder. Returning the zoom itself at the end makes the repeated SetZoom harmless, so twenty Zoom Outs still end at kMinZoom. A zoom that is off both ladders, such as a typed 80 % or a fitted value, still steps to the nearest entry beyond it.

For fit, the right measure is what the painter actually draws, not the layout's extent with its surrounding room. The painter gains DrawnExtent, which records a Paint into a QPicture and takes its boundingRect. That rect can start away from the origin, so scrolling to {0, 0} is no longer correct. I add FitCanvasRect(rect). It shrinks the viewport by kFitMargin on each side, picks the smaller ratio, calls SetZoom (which probably clamps to the limits), then scrolls so the rect's top-left, scaled by the resulting Zoom(), sits kFitMargin pixels in from the corner, and emits scrolled. Using Zoom() after SetZoom rather than the computed value keeps the scroll correct when clamping applies. ZoomToFit becomes FitCanvasRect over the root's drawn extent, and it returns early when there is no root.

ZoomToSelection reuses the same path on the selected node's DrawnExtent. It guards that there is a selection and that Root()->Contains(selected), because a stale selection pointer after an edit would otherwise measure a node outside the tree. Rects that are empty, and a viewport smaller than twice the margin, return early. I should check that the painter's Paint lays out a subtree sensibly when given a non-root node, because DrawnExtent passes the selected node as the root.

Elsewhere, the frame needs a Zoom to Selection command on Ctrl+8, enabled only when a node is selected. The status bar's zoom label becomes an editable combo box with typed-zoom parsing. DiagramExtent stays for other callers.

Tests should cover these cases. Four Zoom Ins from 100 % give 1.25, 1.5, 2.0, 3.0. Two Zoom Outs from 100 % give 0.75. The limits still hold. The wheel keeps its anchored 1.25 after its notches. A fit contains the whole drawn extent, comes out below 1.0 in a small window, and fills one direction to within a few pixels. Zoom to Selection on a joint contains that joint's subtree and zooms closer than the fit.